The benchmark's open-stall target is looser than it should be. Today it only requires the GUI stall while a large file opens to stay under 100 ms on all cores. That target applies both to the narrow-table child run and to the 1 M row table. Opening a file should feel smoother than that when the tool has all cores. The target should be tightened to under 100 ms with one core and under 50 ms with all cores, so that any regression in row announcement shows up.

Right now both open-stall checks only look at `figures[1]`, the all-cores run, and pass when its median "open stall ms" is below 100. The one-core figures are reported through `bothCores` but never gate anything. The table model is being changed so that rows are announced from a single-shot, zero-interval timer instead of a chain of queued calls, which all run back to back within one turn. Turns also grow with the rows already shown, because the row header works out every row's position again at the next paint. With input getting a turn between two announcements, the all-cores stall should come down well under 100 ms. The benchmark should hold that gain rather than let it slip back.

In both places I check `figures[0]` against 100 and `figures[1]` against 50, and I reword the label so the printed target says exactly what it enforces. In the second check the `below` helper only reads `large.figures[1]`, so the one-core half needs its own `spreadOf` call on `large.figures[0]`. The typing-stall target stays as it is. A slow single-core machine could still come close to 100 ms. I keep the one-core limit at 100 rather than tightening it too, because with one core, background work competes with the GUI thread for the same core. The test should pin both medians, so a fix that only helps the all-cores case does not pass.